The host-contract tests read the game's maze, walk, lookup tables and view angle by reaching straight into public members of the game state. The game state is moving to a shape where this data is owned by the game and only exposed for reading. Once that happens, these tests stop compiling. They need to read the same values through the state's read-only view and keep checking exactly the same behaviour, on every host they are parameterised over. That way the contract stays enforced while the state's internals are tightened.

Today the HostContract tests take a const GameState reference from the form and read its parts as plain data members. They compare s.maze.mazeGrid before and after menu clicks, and check s.maze.gridMaxX against s.maze.cellsX. They read s.walk.playerX, playerY, walkGrid, exitReached and showingSolution, and compare s.viewAngle as a double while the scroll bar is dragged and released. Other parts such as s.build.buildStage and s.view.viewSin are read the same way.

The need comes from the state's own reshaping. The maze, the walk, the direction tables and the view angle become things the game holds and hands out for reading, rather than fields anyone can touch. The neighbouring test files show the pattern already: s.maze(), s.walk(), s.tables(), s.viewAngle(). They also show that needNewMaze now lives with the maze instead of the build. With the fields gone, every direct access in this file breaks, so I switch each one to the accessor call. The build, view and palette parts stay as they are in the lines I touch, and s.build.buildStage and s.view.viewSin keep their member form.

I could keep the fields public for tests, add friend declarations, or give the tests a special mutable handle. Each of those undoes the point of the reshaping and lets tests depend on layout the game no longer promises. These tests only observe; none of them writes to the maze or walk. Going through the const read view is the natural fit, and it works on the const GameState& that every test here already holds.

A few details matter. The reference s is taken once and then held across clicks, key presses, minimise/restore and RunBuild. So the accessors have to reflect the live state on each call, and they probably return a const reference rather than a copy, so that repeated calls in loops do not copy whole grids. The snapshots such as const ByteGrid maze = s.maze().mazeGrid must still be real copies, so that the later EXPECT_EQ truly compares before against after. Declaring them as values keeps that. viewAngle() yields a double, so EXPECT_DOUBLE_EQ with 45, 55, 30 and 60 keeps working unchanged. In the exit/close test, s.maze().mazeGrid.Exists() must still be callable after the game is closed, so the accessor must not assume a built maze.

Beyond this file, the helpers CorrectPathKeys and CorrectPathDirections take the state and probably read the maze and tables too. They need a look so they use the same accessors. The other test files and shared test support move in step, which the surrounding work already does.

No assertion changes meaning, and that is what the tests should pin down. Clicking the already-ticked style leaves the maze identical. Clear during a build leaves showingSolution false. The honeycomb grid width is 4 * cellsX + 2 and the square one 2 * cellsX. Wall bumps leave the player at (1, 1), and the correct path reaches the exit. Dragging at rest tilts only on release, and minimise/restore keeps maze, walk grid and player position. If every existing expectation passes through the new read path on both parameterised hosts, the contract is preserved.